The coach cannot tell whether the substitutions it asks for actually happen. The server's answers to a player-type change, whether it accepted or refused and why, never reach the agent as game events. That leaves a coach that swaps out tired players guessing. Heard player messages and new server parameters also do not feed the stamina tracking. Separately, when the server steps faster than the reading loop waits, a time whose view has arrived can go undecided. Wanted: accepted and refused type changes reported as events, stamina kept current, and one decision per time even with a fast server.

Today `onRefusal` echoes the text and hands it to `session_.refused`, and that is all. The agent never learns that a `change_player_type` was turned down. On `(ok change_player_type u t)` the reader returns without doing anything, and on `(change_player_type u t)` it only calls `recordPlayerType`. A coach that substitutes tired players needs both outcomes as events: the change the server made, and the refusal with its reason.

For refusals, I take the reason as the second word inside the parentheses and match it against the server's four substitution refusals: cannot_sub_while_playon, no_subs_left, no_left_of_that_type and max_of_that_type_on_field. I compare the whole word exactly, not by prefix. That way something like `no_subs_left_at_all` or `(error unknown_command)` produces no event. The existing echo and `session_.refused` stay as they are, and the event comes after them. For accepted changes I only report what the world model actually took. `recordPlayerType` can reject a bad number or type, so I check the side is not NEUTRAL, `unum` is in 1..11, and `playerTypeOf` now gives the new type. Only then do I emit `typeChanged`. The ok acknowledgement does not produce an event, because the change itself arrives in its own message. Still, the player comes on rested, so I call `refreshChangedPlayer` so the stamina tracking knows. I also add the matching stamina hooks. After a heard player message is parsed, `takeHeardStamina` picks up whatever was heard. After server parameters arrive, `useServerStaminaRules` loads the server's rules.

The decision timing is the subtler part. A burst of views read together should still yield one decision, at the newest time. The existing test for that has to keep passing. But if the server step is shorter than the loop's wait, no wait ever ends quietly. A time whose view came in an earlier reading would then never get its own decision: the next message moves the clock on before anyone decides. I record at the start of `readWaiting` whether the visual sensor's time already equals the clock's time. If it does, and a later time message would move the clock (`movesOn` with the cycle, the see_global flag and whether the play mode stops cycles), I clear the flag and call `before_next_time_` before advancing. Doing it this way, rather than deciding after every view, keeps bursts collapsed. The flag is set once per reading, so only the first clock move in a reading can trigger an early decision.

The edge cases follow from that. A message of the same time, such as a referee hear at the current cycle, does not move the clock and decides nothing. Suppose views 3 and 4 are read together after view 2 came earlier. The move to 3 decides time 2, and view 4 does not decide 3, because the flag is already spent. A later hear at cycle 5 then decides time 4. The hook may be unset, so I guard the call.

Other parts have to change alongside. `GameEvent` needs the `TypeChanged` and `TypeChangeRefused` kinds and their factories. The world model needs the stamina calls above. Announcing agents should probably ignore the two new events, since they concern substitutions only.

Tests should dispatch a mix of messages and pin down the event list: a valid change, its ok, a type-less change, unum 12, type 9999, the four refusals, a freeform refusal, a near-miss reason and an unknown command. Only the valid change and the four refusals should appear, in order. A decision test should cover separate readings, same-time messages, a two-view burst and a hear from a later cycle. It should check the exact sequence of decided times and that nothing is sent.